Several places in the media platform layer release resources by hand: GLib errors, GStreamer objects, COM references and g_free'd strings. The pairing of acquire and release is repeated and easy to get wrong when the code changes. These places should use scoped ownership, so cleanup happens on every exit path.

In AudioRendererFilter::FailOutput, when a sink exists, I build a GError with g_error_new_literal and post an error message with gst_element_post_message. I then call g_error_free by hand. This is the same manual acquire/release pattern the sibling code has with COM Release calls, gst_object_unref and the local GFreeDeleter. I am moving all of these onto shared RAII holders. For a GError, the natural holder is a unique-pointer-style GErrorPtr that calls g_error_free. I pass error.get() to gst_message_new_error, and the error is freed at scope end, after the post.

Ownership does not change. gst_message_new_error copies the GError rather than taking it, so freeing our copy afterwards is still correct. I still need to check that GErrorPtr is declared in a header this file includes, probably the GObjectRef header. Behaviour should be identical: the early return when m_sink is null stays, and the posted message text is still "Disconnected" with the debug string "failed on cue". A test should check that FailOutput posts a resource error with that text. Under a leak checker it should also show the GError freed exactly once.